There is currently no way to run ODBC catalog queries through a statement. Listing tables, columns, type info, row identifiers and similar all require real SQL, which differs from driver to driver or does not exist. The wanted behaviour: when a statement's SQL text is exactly a catalog function name such as "tables", "columns" or "typeinfo", running it performs that catalog query. The parameter values act as its arguments, and the results come back like an ordinary result set. Errors should name the function. Afterwards the statement should run ordinary SQL normally.

Right now set_sql releases buffers, resets the parameter count, stores the text, and then returns early only for direct statements. Otherwise it calls SQLPrepare. execute binds the values and calls SQLExecDirect or SQLExecute, and on failure it labels the error with one of those two names. Neither path could reach SQLTables, SQLColumns or the other catalog calls. I'll put the name recognition and the argument-to-call mapping in a separate catalog module. Statement then only records a flag in set_sql from is_catalog_function. When the flag is set it skips SQLPrepare, since preparing "tables" as SQL would fail. In execute, call_catalog takes the handle, the name and the values, and returns either an SQLRETURN or an error. I feed that rc into the existing SUCCESS_WITH_INFO, failure and column-count handling, so the result set is read exactly as for SQL. When it fails, the function name itself is the useful label passed to fail.

Binding must be skipped for catalog calls, because the values are arguments rather than markers. The flag has to be recomputed on every set_sql so that a direct statement goes back to plain SQL afterwards. Argument validation errors such as a missing required argument, or an unknown type name, come from call_catalog and pass through make_error. Tests should cover tables, columns with an option-style argument, typeinfo by name, the required-argument error for rowid, an unknown type key, and an ordinary query running afterwards. The header comment also needs to mention this behaviour.